The stored-value code spells the boolean identifiers "True" and "False" as string literals, both when it builds a boolean value and when it reads one back. The writer side is also being reworked, so these spellings should live in one shared place. That keeps reading and writing from drifting apart.

Right now TStoredValue::FromBoolean builds an Ident from the literal "True" or "False". AsBoolean compares Text against the same two literals and throws EPropertyValueError("True or False") otherwise. Nothing ties these spellings to whatever else in the component layer emits or parses boolean identifiers. The writer is losing its own local text helper, AppendFloat, and now includes StoredText.h, so the shared spelling probably belongs in that header too. I'll use BooleanName(bool) from there in both directions.

For FromBoolean I need std::string(BooleanName(V)), since BooleanName probably returns a view and FromIdent takes a std::string. Comparing Text against the result works without a copy. The error message stays as it is. A test should round-trip both values through FromBoolean and AsBoolean, and should check that any other identifier, or a non-Ident kind, still throws.